A page with very many form controls, or lists and radio boxes with very many options, makes one native widget per control and a label for every option. A hostile or careless page can therefore make the window very slow or exhaust native resources. Each page should show only a bounded number of control panels and of choices in them, leaving the rest off screen. The page must still render, and its forms must still submit every control's value.

Today `realizeCell(parent)` builds a label for every option and makes the panel unconditionally, so the handler makes a panel for every non-hidden control. `showNewOptions()` appends every option a repeated list name brings. Nothing counts panels or choices across a page. I want a per-page budget: at most 100 panels, and at most 1000 choices shared by all radio boxes and lists. The handler keeps the running counts, because only it sees the whole page. The control only needs to be told how much it may show, and to report back. So `realizeCell` gains a `max_choices` argument defaulting to unlimited, `showNewOptions` takes `max_more` and returns how many it added, and `shownChoices()` reports what a realised radio box or list shows. A radio box cannot grow in place the way a combo box appends. For one whose name repeats, I add `showNewChoices`, which remakes its choices up to a limit. The handler should call it once at the end of the page, not on every repeat, so the cost stays linear; where that end-of-page call goes still needs a look.

Edge cases: a radio box or list that has options but no budget left gets no panel at all, rather than an empty one. A control past the panel cap likewise gets none. Every control keeps its record, so `getValues()` still includes it. Hidden values never count. The test should fill a list with more options than the budget. It should then check that the list shows exactly the budget, that a later radio box gets no panel, that exactly 100 panels exist, that the 100th text input and the submit button are left out, that every value still submits, and that the page has a root cell.